Opening a path below a folder with O_PATH currently gives back a symbolic link itself, even when links are meant to be refused or followed only while they stay inside. Under O_PATH, links should be handled exactly as they are for other flags, and tests should cover this.

OpenStep always calls openat with the caller's flags plus O_NOFOLLOW. It relies on that call failing on a link, with ELOOP or with ENOTDIR under O_DIRECTORY. When the call fails and links are not kRefused, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and goes on from there. With O_PATH, the kernel does not fail on a link. It returns a descriptor to the link itself, so next is valid and OpenStep returns it as a successful open. That skips both the refusal and the check for staying below.

The fix I want is narrow. When O_PATH is set and the open succeeds, I fstat the new descriptor. If it is a link, I reset it and set errno to ELOOP. After that, the existing code runs as it would for any other flags. Moving the declaration of status up lets both checks share it. The test table should pin down these cases. With O_PATH and kRefused, file_link and link_in fail while sub/file opens. Under kStayingBelow, link_in opens and link_out fails.